The command-line renderer is too narrow for delivery work. It reads WAV and AIFF, writes only WAV, and handles one file per run. It also cannot aim for a loudness. Users want to render many files or whole folders into an output directory with `--out-dir`. They want to read and write the other common formats and to pick a delivery loudness, as an integrated LUFS value or a named target, with an optional true-peak limit. The tool should report whether each file reached its target and give fuller measurements for reports and scripts.

Right now `renderFile` does everything for a single `options.input` and `options.output`. It opens the input through a `juce::AudioFormatManager` with the basic formats registered. It builds one `BrevaneProcessor`, makes one pass, and writes through `juce::WavAudioFormat`. `carriedMetadata` copies the broadcast-wave and four-letter INFO keys into that writer. Peak, true peak and integrated loudness are measured along the way. The output is always WAV, the gain is whatever the settings leave it at, and the file pair is fixed by the options. So batching, other formats and a loudness target all need the render core to change.

I want the reading and writing to go through a separate audio-file layer. It needs a reader that gives interleaved frames, can `rewind()`, reports `damage()` and hands over its metadata. It also needs a writer created for an output format chosen from the extension or `--format`. `renderFile` will take the input and output files explicitly, and a separate `batchRenders` will expand inputs and folders into pairs under `outputFolder`. Folder members are matched by extension and sorted, and each output keeps the input's base name with the format's extension. Lossy formats are written as float, and `--bits` only matters for the lossless ones.

For the target, I could compute the gain once from the measured loudness. That fails near full scale, because the true-peak limit and the ceiling bend the gain-to-loudness curve. So `reachTarget` measures instead. It renders, compares the integrated loudness with the target, and corrects Output gain by the difference. It never steps past the true-peak headroom minus a 0.1 dB margin, and it repeats until the result is within 0.1 LU. To make that work, the single pass becomes a `renderPass` lambda. It builds a fresh processor each time so no state carries over, applies the settings, and overrides the Output parameter when a gain is given. It rewinds the reader and writes into the same temporary file. Progress is split into spans per pass so the bar stays monotonic. The input meter and input spectrum are filled only on the first pass, since the input never changes.

The loop needs clear exits. A silent output gives non-finite loudness, so that counts as a miss and not a divide-through. Gain is clamped to −18..+12 dB. A step that moves the gain by less than 0.005 dB means Output is at the end of its range. If peaks sit within 0.3 dB under the limit while the file is still too quiet, the limit is what holds it back. The loop stops after four passes at most. Each miss gets its own wording in `targetResult`, and all but the silent miss are followed by the target values. A missed target is not an error from `renderFile`; `--strict` presumably turns it into a failure at a higher level. If the input ends early, the loop breaks rather than padding with silence, and the reader's damage message becomes the error.

The summary has to grow. It needs the input and output file, `passes`, `targetMet`, `targetResult` and `outputGainDb`. It also needs spectra and short-term histories for the PNG report, plus loudness range and short-term maximum from the meter. `passes` matters because the realtime figure in the front end now multiplies by it. The options need `inputs`, `outputFolder`, `targetLufs`, `truePeakLimitDb` and `formatName`. `printTargets` lists the delivery targets for `--list-targets`. What the new reader's metadata carries compared with the old bwav/INFO filter still needs a look.

Tests should pin down several things. A render with a target should land within 0.1 LU when peaks allow it. A tight true-peak limit should end as "held … by the true-peak limit" without exceeding the limit. Silent input should report the silent miss. A gain outside the range should stop at the end of the range. Without a target there should be exactly one pass and the gain should be unchanged. A truncated input should fail and leave no output behind. Batch expansion should give sorted pairs named with the chosen extension, and an empty folder or missing output folder should give an error.